When the user types N together with an Esc, or with the start of a key sequence not yet complete, that last key is lost at the hand-over to the game module. The module should get it as the key it is, just as it gets other keys typed ahead. This matters because otherwise fast typing silently drops input.

The decoder holds a lone Esc, or a prefix like "\x1b[1;5", waiting out the escape timeout for bytes that might complete it. When N triggers the hand-over, that held state is still inside the decoder and never reaches the keys handed over. Before building the HandOff, I make the terminal wait out the escape timeout: it polls and reads input while the decoder is pending and stops when the deadline passes or the input dies. Then it flushes the decoder, so whatever remains counts as a key, and queued_keys takes decoded_. I do this instead of flushing at once, because bytes completing a sequence may still be on the way. Separately, the cursor-report expectation moves into the hand-over as cursor_report_outstanding, so a late answer is not read as a key after resume.

The test sends "n\x1b" and expects the module to list one key, 27, and exit 0. A truncated "\x1b[1;5" must also arrive as exactly one key, which the module prints as 0. Each case runs in a fresh session, and the status check catches a module that got nothing and waits forever.